The stress/consistency harness that drives the panel no longer builds against the reorganized widget and handler code. The slider control it casts to has been renamed across the project, and the version-query and get-IP click handlers no longer live on the startup handler object. The harness still names the old slider type and the old handler owners, so it is out of step with the rest of the panel. Bring it back in line so it exercises the same controls and actions as before, with no change to what it checks or how it picks random actions.

This file is a harness. One part, compare, reads the window's state and checks it against a DeviceView. For each of the four picture groups it reads the slider and text box per row, and it reads the two bezel sliders' value and maximum. The other part, Worker::action, chooses weighted random actions and calls the panel's click handlers. The harness fetches sliders through w.ctl<VbSlider> and w.ctl_at<VbSlider>, and it includes widgets/vb_controls.h. For the "version" action it calls p.startup->cmd_ver_Click(). For "get IP" it calls p.startup->cmd_get_ip_Click(), and only when p.link.link_kind is 0.

The rest of the project has moved on. The picture controls and the other action table now cast to ScrollSlider and connect to ScrollSlider::change, so the slider type has a new name. The header include should point at widgets/controls.h. The version button is now handled by the power object. The get-IP button now belongs to a links object on the panel. I should confirm in the Panel definition that p.power has cmd_ver_Click and that p.links exists with cmd_get_ip_Click before I rely on them.

The fix is a mechanical retarget. I could add a typedef alias VbSlider = ScrollSlider to make the harness compile. That would keep the old name alive in one corner of the project and hide the renaming, so I will use the new name at every call site instead. The handlers also stay called through their new owners. I will not route the calls through the window's buttons. The harness calls handlers directly everywhere else, and keeping that style leaves the action weights and their meaning as they are.

Edge cases are few because the behavior should not change. The get-IP guard on link_kind == 0 stays where it is, since the handler only makes sense on that link type, and only the receiver changes. The row loop in compare stays as it is: one row when d.mode == 1, four otherwise. I should check that ScrollSlider still exposes value(), minimum() and maximum() with the same meaning. compare formats value/maximum for the bezel, and the slider lambda in action picks a value between minimum and maximum. If the range semantics changed in the rename, the checks would drift without any error.

To verify, I build the harness and run it for a while. compare should report no mismatches on picture rows or bezel values, and the "version" and "get IP" actions should reach their handlers without a crash. A quick grep for VbSlider and vb_controls across the project should come back empty, which confirms no other caller still needs the same update.